The time-base tests currently mix two styles. Most drive the effect through the test rig, but a few also call the internal time-base helpers directly: delay length in samples, synced LFO rate and LFO phase advance. That ties the tests to a header and namespace that should be free to change, so any reshuffle of those internals breaks tests even when the effect behaves the same. The tests should check timing only through the effect as the host sees it, and keep the case where synced beats of zero must still leave the LFO phase finite.

The test file includes dsp/TimeBase.h, pulls in the dsp namespace and, next to the rig-driven checks, calls timebase::delayLengthSamples, timebase::syncedLfoRate, timebase::advanceLfoPhase and timebase::kTwoPi. DelayLengthRounding checks rounding, a huge value, a negative value and NaN on the helper after checking delayLength() through the rig. LfoPhaseAdvancesOverEachBlock checks the synced rate at 120 BPM on the helper before running frames. LfoStepsThatAreHugeOrNotNumbersStayBounded is mostly direct calls with infinite, NaN, huge and negative rates, then ends with a rig case with kLfoBeats set to 0. That mix is the issue: the tests depend on the helpers' names, signatures and header location, not only on what the effect does.

I could keep the helpers public and leave the tests alone, or give the test access some other way. Both keep the coupling I want to drop. Instead I remove the direct calls and let the rig-driven assertions stand. In DelayLengthRounding the 29.99999 case through the rig stays. In the LFO test the synced run still asserts lfoPhase near 0.5 after a second at 120 BPM, which covers what the syncedLfoRate check covered. I rename the bounded-step test to SyncedBeatsOfZeroLeaveTheLfoPhaseFinite, since what remains is the rig scenario with host tempo on and beats at zero. The comment before it becomes a note that this is an extrapolated host value giving an infinite rate.

Dropping the direct calls loses unit coverage of some edge cases: NaN and negative delay times, NaN rates, very large rates in both signs, and the exact one-turn wrap in range. Only the infinite-rate path still has a rig-level test. I need to check whether the rig can reach the others, for example by setting extreme parameter values, and add rig-driven cases where it can. I will not reproduce the helper's arithmetic in the test. The beats-of-zero test should still pin down that the displayed phase stays finite and within a turn.

With no timebase references left, the TimeBase.h include, the using directive and <limits> can go. I keep <cmath>, since other tests in the file may still use it. I also need to check whether other tests or code still include the header, because the point is to free those helpers for refactoring.